The main window's "자동실행" (auto-start) button does nothing when clicked. At startup, the saved AutoOnScheduler setting also never actually creates or removes the logon task, because those steps are empty. Users should be able to turn auto-start at logon on and off from the button. Each start with the option on should re-create the task, so that a moved program folder points at the right executable again.

Today ApplyLogonTaskSetting reads SYSTEM/AutoOnScheduler, default true, and sets the button's tag and caption: tag 0 with "자동실행 상태 ON " or tag 1 with "자동실행 상태 OFF". The calls it makes, RegisterLogonTask and RemoveLogonTask, are empty stubs, and btn_Scheduler_On_OffClick is an empty inline handler. I'll hand both the startup path and the click to one routine that takes the wanted state. It calls the shared SetAutoStartTask with the executable path, the config path and a logging callback into AddMemo. It then sets tag and caption and refreshes the form. The click handler asks for "on" exactly when the tag is 1, meaning the button currently shows OFF. Both calls run inside Quietly, as the old body did.

The task must name the running executable. DaemonEnv gains an exe_path that tests can set, falling back to ExecutablePath() when it is empty. The web bridge's firewall rule needs the same path, so I'll add an ExePath() helper. The button follows the user's choice even if the scheduler refuses, and the log records the refusal. A test should click twice from the start state and check tag and caption after each click. On non-Windows builds it should also check the "해제" log line, that AutoOnScheduler reads back as 1, and that the autostart .desktop file exists again. That config write is probably done by SetAutoStartTask and still needs a look.